Five places, four dialect ClassCreator methods (Access among them) plus the statement library's own table, build their constexpr table of statement creators with the same hand-copied block. The copies have already drifted: some stub out node entries and some do not. I want one shared definition, so that adding a dialect or changing how rows are expanded is a single edit.

Today each ClassCreator, here in TMsaccessDialect, fills its static constexpr TLzStatementCreators with an immediately invoked lambda. The lambda defines TESSARO_STATEMENT_CLASS as LZ_STATEMENT_CREATOR_ROW and TESSARO_STATEMENT_START as LZ_STATEMENT_NO_ROW, includes the dialect's class list, then undefines both macros. The mssql copy and the library's OwnCreators also stub TESSARO_STATEMENT_NODE, but the Access, Oracle and MySQL copies do not. So a node entry added to one of those lists would probably break that dialect's build alone. That drift is the real cost of the copy-paste.

I'll move the lambda body into one shared include fragment. Each caller defines the list path in a macro before including it, and the fragment yields the initializer expression, which the caller ends with a semicolon. A constexpr helper function cannot take an include path, so a parameterized fragment is the natural fit. The fragment should define and undefine all three row macros, the node stub included, so every list expands the same way. The Access fallback to MssqlDialect().ClassCreator and the StatementCreatorAt lookup stay as they are. A test should check that every dialect still returns its own creators for its listed classes and falls back for the rest.